The document-handling side of the main window has grown into one object that does three jobs. It keeps the catalogue tree, it handles saving and the "Save changes ?" question, and it holds the state of the open document. The "document modified" mark is also a bare public field on the application state that any code can flip. This makes the code hard to follow and easy to misuse. The wish is to split these jobs apart and have the open document own its modified mark. Every behaviour the leaving-with-edits tests check must stay exactly the same.

Today the tests in this file reach straight into two places. They read and write `t.app->state.DocumentModified` as a plain boolean. They ask `w->documents` for everything: `Nodes`, `SelectedNode()`, `AddCatalogueNode`, `RemoveCatalogueNode`, and the static `DocumentCommands::NodeTag`. That one `documents` object answers for the catalogue tree, for the open document and, judging by the sibling tests that call `ConfirmSaveIfModified` on it, for the save prompt. The loose flag on the app state can be set by anyone, without going through whatever owns the open document.

I am splitting the object by job. Catalogue work (the node list, the selection, adding and removing nodes, the tag of a node) goes behind `Catalogue()`, and `NodeTag` becomes a static on `CatalogueTree`. The save prompt goes behind `File()`. The open document's UI state and its modified mark go behind `Document()`, read through `DocumentModified()` and written through `SetDocumentModified()`. The app reaches the same document through `t.app->Documents().Document()`, so there is one owner of the mark and not a second copy on the state. I could keep thin forwarding methods on the old object so the tests would not move. That would keep the wide surface the split is meant to remove, and the tests would go on exercising the wrong seam. Updating the callers is the honest way.

This file needs only mechanical updates, but I have to keep each test's meaning. Several routes fake a mark by setting the flag by hand: after a delete, after a failed load, and in the reset and game-folder-cancel matrix. These become `SetDocumentModified(true)` or `(false)`. Every check of the flag reads through `DocumentModified()` instead. The reset-between-cases loop in the no-document test walks `Catalogue().Nodes.mid(4)` and removes each node through `Catalogue().RemoveCatalogueNode`. It iterates over a copy, as before, so removing nodes while looping stays sound. The mod-entry exit and the reset test that indexes `Nodes[1]`, `Nodes[2]` and `Nodes.last()` keep the same indices.

One subtlety is the case where the flag is set but no document is open to hold it. The no-document test expects the mark to be true after the "marked" routes, then false after the exit without any prompt. With the mark now living on the document object, I need to check that setting it with nothing open still records it, and that leaving still clears it. Otherwise that expectation changes meaning. The same goes for the failed-save path in the reset matrix, where the mark must survive a failed save and be cleared by hand before the next case.

Beyond this file, the file-command tests, the tree-selection tests and the startup tests switch to the same accessors. `TreeTexts` and the catalogue size checks go through `Catalogue().Nodes`, `ConfirmSaveIfModified` through `File()`, and `SetDocumentUiState` through `Document()`. Production code that used `state.DocumentModified` probably needs the same move, and I will search for every remaining use so nothing keeps a stale copy of the mark.

What the tests should pin down is that nothing a user sees moves. Dismissing the save question keeps the operator on the open document and keeps the edits marked. A change with no document to hold it never keeps the operator in. Reset asks first and keeps the catalogue and bots. A failed save leaves the mark set. The assertions stay as they are and only the way they reach the state changes, so if they all still pass, the split has kept the behaviour.